Point lights currently draw both sides of their light volume with additive blending. Wherever both faces pass the depth test, a pixel can receive the light twice. Each point light should light a pixel once. This must hold in the main view and in the water's reflection, which is drawn mirrored. Spot lights already pick their own faces and should keep working as they do. The per-pass state checks for the light and post effects need to reflect the new expectation.

Today every pass in the light and post-processing effects has cull mode none, and the state test pins that for all of them. That includes light_prepass's RenderLightBuffer, which draws the point light spheres with additive blending over surfaces before the face. With both windings drawn, a pixel whose surface passes the test for the front face and for the back face probably gets the light added twice. I want the sphere drawn by its back faces only: the faces the pixel's ray leaves by. That gives one contribution per pixel. It also keeps working when the camera is inside the sphere, where front faces would be clipped away and front-only culling would lose the light. For the normal winding that means cull CW.

The water reflection is rendered with a mirrored view, so the winding flips and cull CW would keep the front faces instead. I could set the cull state from C++ around the draw. The effects already own all their render states, though, and the test reads them from the effect files. So I prefer a second technique in light_prepass, RenderLightBufferMirrored, that culls CCW. RenderLightPrePass gains a mirrored flag and chooses between the two techniques for points only. The spot pass stays on RenderLightBuffer with its own face handling. ScenePass passes !mainView, because the reflection is the only view drawn apart from the main one. Other callers of RenderLightPrePass probably need a look too.

The state test should give each case its own expected cull: CW for RenderLightBuffer, CCW for the mirrored technique, none for everything else. The frame test should show that a mirrored run begins RenderLightBufferMirrored for the 254 point draws but still uses RenderLightBuffer for the single spot draw.